When a background picture is chosen, it shows only behind the board panel, which keeps the puzzle's own size. Everything around the panel in the window stays plain. The picture should sit behind the whole board area. When stretched, it should fill that whole area. When not stretched, it should keep its own size from the area's top-left corner, and the board colour should show elsewhere.

Today MainWindow builds the board area as a plain QWidget with auto-fill background. The BoardView panel sits centred inside it through a QVBoxLayout. The picture is painted by the board panel itself, so the margins of the area around the panel never show it. I want the area to paint the picture. It needs the board's current picture, stretch setting and boardColour, so it should take a reference to m_board. I'll make the area a small BoardBackdrop widget built with *m_board, and the window will include its header. The board panel probably has to stop painting its own copy, or at least let the backdrop show through. Otherwise an unstretched picture would appear twice, once at the area corner and once at the panel corner. That part still needs a look.

The test uses a 20×20 solid orange picture. It first checks that the panel's bottom is more than two pixels above the area's bottom, so there really is area below the panel. With stretch on, a point two pixels above the area's bottom at mid-width and the panel's top-left inner pixel are orange. After clicking the stretch box, that bottom point and (25,25) show the board colour, while (5,5) stays orange. This shows the unstretched picture is anchored at the area's corner at its own size.